The client's connect, disconnect and received-data events are single std::function slots. Only one party can listen at a time. The trading service, an order waiting on the link, and a window all want to hear when the link drops. Today each one has to save the previous handler, chain to it, and restore it afterwards, which is fragile and easy to get wrong. These events should support any number of independent listeners that attach and detach on their own. Each listener must still be able to tell which client raised the event.

Right now TIPClientBase exposes OnConnected, OnDisconnected and OnRevData as public std::function members, typed ConnectEvent and RevDataEvent, that take the sender pointer as the first argument. The implementation checks each one for null before calling it. Assignment replaces whatever was there. That is why code like TLinkWatch keeps m_previous, forwards to it, and puts it back in its destructor. It breaks as soon as two watchers are destroyed out of order.

The project already uses Qt, so I am making TIPClientBase a QObject with Q_OBJECT and turning the three events into signals. Connections are independent, and a listener that gives a context object is dropped automatically when that object dies. QObject::sender() names the client, so I drop the explicit sender parameter. Writing a home-grown multicast list would repeat what Qt already provides. The emit sites stay inside the existing Guarded wrappers in LinkUp and SocketDisconnected. The null checks go away. SetActive(true) still raises OnConnected a second time for a link it made, and I document that on the signal. The old copy and assignment were deleted, and QObject agrees with that.

Every listener has to move to QObject::connect: the chart container, which disconnects itself in its destructor; TLinkWatch, which holds a QMetaObject::Connection; and the tests. Derived events such as OnClientRevData and OnTradingData probably become signals too. Tests should check that connect fires OnConnected the expected number of times, that whole frames reach OnRevData, and that when an earlier listener throws, that frame goes no further and later frames still arrive.